The settings key-value code keeps its own copies of trimming, number conversion and line splitting, next to the shared toolkit helpers that already do these jobs. Two versions can drift, so option files and language files might be split or trimmed differently from other files. I want one shared implementation, with the fuzzer and tests checking against it.

Right now the fuzzer checks that a value read by qm::KeyValue equals kv::Trim of itself and appears in the line. It feeds kv::SplitTextLines output into ApplyOptionLines, both on the raw input and on the FormatOptions round trip. I am removing kv::Trim, kv::Atol, kv::EqualsNoCase, kv::SplitTextLines and kv::LoadTextLines from KeyValue, so the fuzzer has to move. Trimming will come from qm::Trim in toolkit/Misc.h, which probably returns a std::string since callers now assign it. Comparing it with the value string is fine. Line splitting goes through kv::Lines, a thin wrapper over TMisc::SplitTextLines that gives a vector. The harness needs the Misc include.

I keep a kv wrapper rather than calling TMisc directly everywhere, because several call sites want a returned vector. The fuzzer's round-trip guard depends on "no written line longer than the line reader takes at once". The shortLines check probably encodes that limit, so it still needs a look against what TMisc splits at. The old Trim dropped leading and trailing bytes from 0 to 32. I need to confirm that qm::Trim matches, since the fuzzer's trim check now pins whatever the shared helper does.